The record check has tests for an empty list, a full list, ties and times slower than all ten, but none for a time that beats only the tenth place. That boundary is where an off-by-one would silently refuse a real record. I want a test showing that such a time still gets the name form and is stored at place 10. The related tests for untimed wins and linked save files should be covered alongside.

The existing test fills the list, then a win equal to place 3 sorts in behind it and pushes the old place 10 out. It then checks that a time slower than all ten shows no name form, and that cancelling or closing the form stores nothing. Nothing checks the lowest qualifying position. A comparison against the last entry that is off by one would reject a time that beats only place 10, and no test would notice. So right after the tie case I add a win at "00:08:30.0" confirmed as "Zehnter". I expect it to land at index 9 of the returned rows. I assume this time beats only the current tenth entry, which I should confirm against the list the fixture builds.

The third argument of win is probably the name the form is expected to offer, which is the last confirmed name. That name is now "Zehnter" instead of "Gleich", so the cancel and close loop further down has to expect "Zehnter". The snapshot of championName and championTime is taken after the new win, so that later check, that nothing is stored on cancel, still holds as written.